Two spots in the zip reading code are harder to read than they need to be. One statement in the end-record search runs past the line-length limit. The way a failed member's output gets emptied reads oddly. Both should be tidied, with no change in how archives are read.

`findEndRecord` computes `lowest`, the earliest offset where the end-of-central-directory record may start. It takes `zip.size() - kEndSize` and subtracts the smaller of that value and `kMaxCommentSize`. The whole expression sits on one line that is longer than the rest of the file. I only wrap it after the `=`. The arithmetic and the backwards scan from `zip.size() - kEndSize` down to `lowest` stay exactly as they are.

In `inflateMember`, when `result.fault` is anything other than `ArchiveFault::None`, the code discards the partial output by assigning a fresh `std::string()` to `result.bytes`. Calling `clear()` says the intent directly: callers get an empty byte string alongside the fault. One difference is that `clear()` probably keeps the buffer's capacity, whereas the assignment may free it. Since `result` is returned right away, that should not matter. No test needs to change. The existing checks should still show that a checksum mismatch yields `ChecksumMismatch` with empty bytes, and that end-record lookup still handles short inputs and trailing comments.